Lookups in the hash table cost more than they should. Every Find calls the client's compare function on each item in the key's bucket, even on items that cannot match, and every lookup, add, removal and rehash pays for a hardware division to get the bucket. I want Find to skip items that cannot be equal without calling the compare function, and the bucket computed more cheaply. Placement must not change: BucketOf still reports the hash modulo the bucket count for every count and hash. Installing a new hash function must not make items already held unfindable.

Today every operation goes through `bucketIndex`, which calls `hashFunc_(bucketCount, item, hashContext_)` and takes `% bucketCount`. A `Node` holds only the item and its next link. So `Find` walks the bucket and calls `compareFunc_(node->item, key, compareContext_, 0)` on every node. The client's compare is an indirect call and may be costly, and most nodes in a bucket collide only modulo the count, not in the full hash. Each operation also does a 32-bit division by a count that is usually a prime, so the compiler cannot turn it into a shift.

My plan is to keep each item's full hash in its node. Items that compare equal must hash alike, so `Find` can reject any node whose stored hash differs from the key's before calling compare. For the modulo I use the direct-remainder method of Lemire, Kaser and Kurz. I prepare M = ceil(2^64 / d) whenever the count changes, and then x mod d = ((M·x mod 2^64)·d) >> 64, which is exact for all 32-bit x and d. That is one 64-bit multiply and one widening multiply. I store the multiplier in a new member, set it in the constructor from `kFewestBuckets` (probably 11, the header's starting `bucketCount_`), and swap it in with the new array in `SetBucketCount`. I could have cached `hash % bucketCount_` in the node instead, but that saves no compare on collisions within a bucket, and the bucket is still needed for the key. The full hash does both jobs.

The stored hash has to stay correct. The hash function receives the bucket count, so the value depends on it. `SetBucketCount` already rehashes every node, and now it writes `node->hash` before placing the node with the new multiplier. `SetHashFunc` is trickier. Today it swaps the function and leaves items where they are. I keep that (no moving), but I recompute every stored hash with the new function, skipping the walk when the function is null or the table is empty. Otherwise a new function that maps items to the same buckets with different values would make `Find` reject every item.

Edge cases. Computing the multiplier as `UINT64_MAX / d + 1` gives ceil(2^64/d) for non-powers of two and exactly 2^64/d for powers of two, and both are correct. It would wrap to zero only for d = 1, and counts here are at least 11. Hashes are unsigned, so keys like -1 or 0x80000000 land at the top of the 32-bit range, and the method must still be exact there. `Remove` matches by pointer identity, so it needs only the bucket, not a hash check. `Add` still orders within the bucket by compare mode 1 and stores the hash it computed. The widening multiply relies on `unsigned __int128`, which limits the code to compilers that provide it. That is worth checking against the build targets.

Elsewhere, the header needs `Node` to gain the hash field, `bucketIndex` split into hashing and bucket-of-hash helpers, and the multiplier member. Member initialisation order has to stay consistent with the constructor's list.

For tests, I want `BucketOf` checked against plain `hash % count` across several counts: the smallest, a non-prime, a power of two, a large prime, 2^20 and the largest allowed. Each count gets checked with hashes including 0, small values, 0x7FFFFFFF, -1, -2 and 0x80000000. A second test adds items, installs a hash that differs from the old one by exactly the bucket count (so the buckets are unchanged), and confirms every item is still found. That test fails if `SetHashFunc` leaves stale hashes. The existing multiset model test should keep passing unchanged.